The window tests build their own sample PDFs (a document with N pages, one whose page tree has no page count, a truncated one) and their own read and write file helpers. Other test suites keep separate copies of the same sort of helpers. As a result, the same fixture exists in several slightly different forms, and a fix made to one copy does not reach the others. I want every test suite, including the window tests, to get its sample PDFs and file helpers from one shared place. The file-list tests must keep checking exactly what they check today.

Right now the window-test header defines three PDF fixtures inline. PdfWithPages(n) builds a catalog, a page tree with /Count n, and n pages, each with its own content stream. PdfWithoutCount builds a page tree that has no Count, and the comment says such a file is listed with 0 pages. DamagedPdf is a header followed by a truncated catalog object. The same header also wraps QFile for WriteFile and ReadFile and shells out to qpdf through QProcess. The file-list test calls these fixtures throughout: admission filtering, folder scanning with mixed-case extensions, button enabling by row count, removal, clearing, and drag-and-drop.

The problem is that the fixtures live in one test family's header while other suites keep their own versions. The gtest file-stream test, for one, makes its own temp directory with mkdtemp, its own ofstream writer and its own ifstream reader. I plan to have the header pull in the shared support headers instead: sample PDFs, file helpers and a child-process runner. The local PDF builders then go away. Their callers in this file switch to GoodPdf(n) and NoPageCountPdf(), and DamagedPdf keeps its name. The other window test programs (run checks, layout, screenshot) need the same rename.

I could leave PdfWithPages and PdfWithoutCount as thin aliases over the shared builders and avoid touching every call site. I don't want to, because that keeps two names for one fixture, and new tests would pick either one at random. Renaming the call sites is mechanical, and afterwards every suite uses the same names. For the file helpers, the QString paths are a real difference in these tests, so I keep the QString overloads of WriteFile and ReadFile. They just convert to std::filesystem::path and forward to the shared versions. That means the two overloads sit side by side in kelvorn::testing. Since a QString doesn't convert implicitly to a path, I don't expect any ambiguity, but I'll confirm it compiles.

The edge cases are about keeping the same meaning. GoodPdf(n) has to give the same page count that PdfWithPages(n) gave, because the tests depend on the distinct counts 1 through 5. NoPageCountPdf still has to be admitted and listed with 0 pages, not refused. DamagedPdf still has to be refused. The protected copy is made from the good file by qpdf, so it follows whatever GoodPdf(3) produces. That is fine as long as qpdf can still read it. Paths like "no count.pdf" contain a space. The conversion through toStdString is probably UTF-8, which is fine for these ASCII names, but a non-ASCII path would depend on that encoding.

The fixture-writing helper in this file and the content of the tests stay as they are. Only the source of the bytes changes. The folder test still writes PDF bytes into notes.txt and d.pdf.bak to prove that the filter goes by extension, and that keeps working with any valid PDF from GoodPdf.

For verification I mainly rely on the existing assertions. Nothing in the file-list test's expectations should need to change, and if one does, the shared fixture has drifted from the old one and I need to look at it. I'll run every window test program and the gtest suites that now share the helpers. I'll pay particular attention to the admission test, which covers good, damaged, plain text, no count, protected and missing files. That one test exercises every fixture shape and the qpdf path together.